Several copies of the print queue program may now serve one database, and each of them must tell the others when it is about to send a job. Each program also needs a grace period after which a job that a terminal has left open for too long is given up and logged, so it no longer stays open for ever. Operators need to set both durations from the command line of nerin-printq, and the summary printed after a single pass should say how many open jobs were marked as failed, next to the printed and failed counts.

The program front end builds a QCommandLineOption list with pausa, pausa-maxima, espera and ver, and reads each through the number helper into Options or preview. On error it calls usage with a Spanish message. The usage text lists the flags on three lines. With --once, it prints how many jobs were printed and how many attempts failed. The service now has two more settings, claimMs and abandonMs, with defaults in the Options struct. It also has an abandoned() counter, so the front end is the only place left where users cannot reach these.

I add two options named reclamo and abandono, with the MS value name, and parse them with the same number helper into options.claimMs and options.abandonMs. I keep the message pattern the other duration flags use, "--X espera milisegundos.". I add both flags to the usage synopsis next to --espera. I do not clamp claimMs here the way maxPauseMs is raised to firstPauseMs. The service constructor already passes std::max(options.claimMs, options.sendTimeoutMs + 10000) to the store, so a small --reclamo cannot drop below the send time-out plus ten seconds. A duplicate check in the front end would drift. For abandonMs I add no lower bound. I have not checked what the number helper accepts for zero or negative values, and that still needs a look.

The --once summary gains a third count from service.abandoned(). The fprintf call gets reformatted because the line grows. Tests should check that --reclamo and --abandono with non-numeric values return 2 with the matching messages. They should also check that valid values reach the Options handed to the service, and that the once-mode summary includes the abandoned count.